The UI's cosmetic delays are hard-coded timer intervals that always run at full length. These include deferred loads after a form opens, polling of the update notice, and progress refreshes. Tests and quick runs cannot shorten them, so automated checks spend time waiting on pauses that exist only for looks. The delays should be scalable in one central place. Real time limits, such as the update-server watchdog, must stay unchanged.

In UpdateNotice's constructor there are two timers. Timer_akt is set to a fixed 300 ms and drives Timer_aktTimer, which is a display cadence. Timer_akt2 ticks every 1000 ms and counts how long the update server takes. The first is a pause that exists only for looks and can safely shrink. The second measures real elapsed seconds, so scaling it would change the meaning of the limit. I'll route Timer_akt through the shared pacing helper in Pace.h, the same one the other forms now use for their deferred-load timers. I'll leave Timer_akt2 at 1000 and add a comment saying it is a time limit, so nobody "fixes" it later.

Pace.h needs including here. I need to check what the helper returns for a zero or tiny scale, because an interval of zero would turn polling into a busy loop. A test should pin two things: under an altered pace, Timer_akt's interval changes, and Timer_akt2 stays at 1000.